The CAPI line state lives in process-wide globals. These include ApplID, CapiInactive, the controller count, the driver loader, the binding hooks and the connection table. Every test of the line start path therefore has to reset those globals by hand in SetUp and TearDown, and a missed reset leaks state into the next test. The goal is to move the line into an object that owns its own state, and to have the start-line tests use one such instance per test. Tests then stay isolated, and the line's lifetime becomes explicit instead of implicit.

The line-start test fixture does a lot of bookkeeping today. It installs a driver loader through the free SetCapiDriverLoader and zeroes ApplID and CapiInactive in SetUp. In TearDown it unbinds if CapiBound(), clears the loader, zeroes ApplID and gNumberOfControllers, and calls EmptyConnectionTable(). The tests read CapiInactive directly and call StopCAPI() as a free function. All of that exists only because the state behind the line is global. It needs headers from Binding, CapiState and ConnectionTable just to reach those symbols.

The binding code is being refactored so that the line becomes an object with its own members. The loader, the driver, the host pointer, the watched fd, the driver-lost flag, ApplID, CapiInactive, ControllerCount and ControllerProfile all move onto it. The hook structs give way to observer and event interfaces that the object holds. Once that is in place, this fixture should hold a Line member and talk only to it. The member is default-constructed per test, so the hand resets in SetUp disappear. TearDown still unbinds when the line is bound, because the destructor may not undo a live registration the same way. TearDown still clears the settings window pointer, since that belongs to the settings record, not to the line.

StartLine also needs to know which line to start. I could keep a global default instance and let StartLine use it implicitly. That would bring back the hidden shared state this work is meant to remove. So StartLine takes the line as its first argument, ahead of the settings record and the DDE-start callback. The callback itself stays the same: it records the role and returns clientResult for role 2, otherwise 1.

The include list shrinks to capi/Line.h in place of the three capi headers. I still need to check that StartLine's declaration and Line's members are reachable through it. The loader lambda can stay as it is: it counts loads and reports "no library" when the driver is missing. It is now installed on the instance. The sibling binding and end-to-end fixtures move the same way. Their hooks become LineObserver or LineEvents overrides, and StartLine's implementation and every other caller have to follow the new signature.

The tests should keep pinning the same behaviour, now through the instance. With a local driver, Start returns 1, CapiInactive is 0, and the DDE server starts once. The controller-info button goes false then true. With no driver, Start returns 0, CapiInactive is 1, and no DDE starts. With a call source set, the DDE client starts without loading or registering the driver. CapiInactive stays 1 and the status texts stay as they are. A failing client gives 0, and StopCAPI then releases nothing and triggers no load. Because each test gets a fresh line, no test depends on another having cleaned up.